The test suites each carry their own temporary-directory helper: the attribute tests use ScratchFiles, the config tests use TempDir, and the remote-server harness manages a bare root path by hand. One shared scratch-folder helper should serve every suite, so temp-file handling is consistent and maintained in a single place.

This scanner test builds its input through a helper from the attribute test directory. The Scan function creates a test::ScratchFiles, writes "input.txt" with Write, which returns a path, and opens that path with fopen. The config tests do the same job with test::TempDir from the platform test directory. The remote server holds a std::filesystem::path root_ that it presumably creates and removes itself. That is three mechanisms for one need. I am moving to a single ScratchFolder under tests/support, which is not tied to either suite. It has to keep the Write(name, content) returning a path string and the Path() accessor that callers already use.

In this file, only the include and the type name change. The call to files.Write stays the same, so the scanner assertions should behave as before. Other things still need attention: the old headers need to be removed or redirected, the build lists need to pick up the new source, and any TempDir callers that use members other than those two need a check. No new test is needed here beyond the existing suites passing and leaving no stray directories behind.